Picture loading decides each picture's format purely by probing its content, so every image reader is brought in just to open our `.jpg` files. Only the JPEG reader should normally be needed. A picture re-saved in another format under its `.jpg` name must still show.

`LoadPicture` builds a `QImageReader` on `AppPath(relative)` and calls `setDecideFormatFromContent(true)`. That makes the reader ignore the name's suffix and probe the content against the available handlers. Probably that is why more readers than JPEG get loaded. That flag was only there so a mis-named picture still shows. Dropping it gives the default order: the reader tries the handler for the suffix first and falls back to the content when that handler cannot read the data. Normal `.jpg` files then go straight to JPEG, and converted files are still caught by the fallback. I prefer this over forcing the format to "jpg", which would break the mis-named case. The null check and the empty `QPixmap` stay as they are, so an empty, truncated or foreign file still yields nothing.

A test should re-save the sun, moon and capricorn pictures as PNG, BMP and TIFF under their `.jpg` names. It should skip any format with no writer here, then run a reading. It should check that no message is shown and both images still display. That needs a helper in the picture-folder fixture to convert a file in place.